The test helpers have grown more machinery than the tests need. The directory-listing helper in the settings save tests collects, sorts and rejoins names. The wanted outcome is a shorter helper that still lets each test check what a directory holds, with no loss of coverage.

Today DirectoryNames walks the directory, gathers every file name into a vector, sorts it with std::sort and then joins the names with "|" after each. That is why algorithm is included. The same tidying is going on across the tests: SavedAndLoaded and ProgressText are being folded away, and separate run tests are becoming table cases. So this helper should lose its extra steps too. I plan to append each filename and its "|" straight from the directory_iterator, drop the vector and the sort, drop the algorithm include, and reword the comment so it no longer promises sorted output.

The catch is order. directory_iterator gives no ordering guarantee, so the result is only deterministic when a directory holds at most one entry. Before I settle on this, I need to check every expected string passed against DirectoryNames in this file. Each one should name at most one file, for example after a save that leaves only the ini behind or no temporary files. If any expectation lists two or more names, I keep the sort. The tests themselves should go on pinning the exact listing after a save.